Source formatting across the project is inconsistent. In the report-text builder, the statements that append the diameter and velocity lines run past the project's line-length limit and are wrapped differently from the surrounding code. Other files have similar issues. I want the sources to follow one consistent formatting style, so diffs stay clean and reviews aren't cluttered by layout noise. Program behaviour must not change.

BuildReportText assembles the per-segment report by concatenating a label from LoadStdString, the separator, a value formatted with TwoDecimals, the unit text and a newline. The diameter and velocity statements are too long for the line limit and break at arbitrary points. Nothing is wrong with what they compute. The problem is purely layout. The same kind of drift appears elsewhere: over-long calls, stray double blank lines, constructor initializers packed onto one line, and switch case labels indented inconsistently. Fixing only this function by hand would leave the tree in mixed styles. So I'd rather apply the formatter over every affected file in one pass and accept its wrapping choices, even where they look slightly different from what I'd pick by hand.

The main risk is accidentally altering a string literal or the order of concatenation. The velocity line has to keep emitting the value, a space, velocityUnit, a space, velocityTimeUnit and then two newlines. A test should confirm that the generated report text, peak rows and CLI messages are byte-identical before and after. A formatter check should then report no remaining differences.